The code that turns a parsed Url into a UrlRecord splits the path on "/" with its own inline find-and-substr loop. Other files repeat the same loop for different separators. This one should use the project's shared splitting helper so the behaviour stays consistent and the code is shorter.

In record_of, when the path is not opaque and not empty, I drop the leading "/" and then walk the rest with find('/'). Each piece, including empty ones, goes into record.path. A trailing piece with no slash after it is also pushed, and the loop ends at npos. So "/a//b/" yields "a", "", "b", "". Semver and IPv4 code carry the same loop for '.', IDNA code walks '.'-separated labels with an index loop, and they are moving to text::split. I will use that here too, with a range-for over text::split(path, '/'). That means I need to include base/text/split.h.

The rewrite only holds if text::split matches the old loop exactly. It has to keep empty segments, produce a trailing empty segment after a final slash, and give one empty segment for an input that is empty. Here the input can be empty once the "/" is stripped, because "/" alone becomes "". Tests should pin down "/" giving one empty segment, plus "/a//b/", so that any split that skips empty fields gets caught.